Saving a large web page is slower than it should be, and the join of its pieces is a big part of that. The page's line breaks are fixed up after every single piece, and a page has a piece every few dozen bytes. The output buffer is also larger than the processor's cache, and a long rewrapped paragraph makes it grow by repeated doubling. Saves of big pages should get faster and hold less memory at once. The bytes written must stay exactly what they are today: the same CR LF or LF-only breaks, the same wrapping and the same added lines.

Today tWebText::joinPieces builds the page in `out` one piece at a time. After each piece it calls `breaks.normaliseFrom(out, mark)`, with `mark` taken just before that piece. That is one search for line breaks per piece, and most pieces are tiny, so the fixed cost of each call adds up over a whole page. When there is a writer, `out` goes to it once it reaches `kStep`, which is one mebibyte. That buffer is bigger than the cache, and every fresh page of it costs a fault the first time it is touched. In the rewrap branch, a paragraph longer than the step grows `out` by doubling, and while it moves both copies are held.

My plan is to normalise a whole stretch at a time. I keep a `normalised` offset and a small lambda that calls `breaks.normaliseFrom(out, normalised)` and then moves the offset to the end. I call it in four places: before handing `out` to the writer, when the stretch not yet normalised reaches `kStep`, inside addAfterTag before it looks back over trailing white space, and once after the loop. The per-piece calls and `mark` go away. I would rather not just make each per-piece call cheaper. The cost is the number of calls, and one scan over a step does the same work. Bounding the unnormalised stretch at a step matters too. As I understand the normaliser, it copies from the first wrong break on, so an unbounded stretch could mean one very large copy. I also drop `kStep` to 256 KiB, so one buffer that stays in cache is filled again and again.

Some details need care. addAfterTag steps backward over bytes of 32 or less to find where to insert, so it has to see normalised text; that is why it normalises first. The lines it inserts are normalised on their own by a fresh TLineBreakNormaliser, so afterwards I set `normalised` to the end of `out`. After a write, `out` is resized to zero and `normalised` must go back to zero with it. `tail = out.last(2)` is taken after normalising, so it still holds the real final break. The setup code that appends the added lines at the start already normalises from the BOM, so `normalised` starts at `out.size()` after it. A CR at the end of one piece and an LF at the start of the next now fall inside one scan rather than two calls. Both calls go through the same `breaks` object, so I expect the same result, but that needs a look in the normaliser.

For the rewrap branch, before wrapping I reserve the current size plus the bytes, plus one thirty-second of them for breaks, plus 16. The wrap adds at most two bytes for every 81 of text, so that covers it and avoids the doubling.

The plain appends, both here and in appendWrappedUtf8, switch to the byte-append helpers from the shared header. The status-row writer gets the same smaller step. The charset lookup in TUnitUtf8 and its ASCII test are sped up on the same path. Those are separate pieces of work, but they go with this one.

A test should show that the joined page is byte for byte what the per-piece version gives. It should cover LF-only and CR LF pages, a CR and LF split across two pieces, a stretch that crosses the `kStep` threshold, output to a writer and without one, added lines after the first, a middle and the last piece, and a rewrapped paragraph larger than a step. The line-break rows with longer stretches and few breaks exercise the normaliser's fast search between breaks.